The vector-path lane sums spend time on work that adds nothing to the result. Every call zeroes a caller-provided lane array. Each run picks its work-item with a modulo. The lookup path converts each block's fp16 scale on its own, and moves it into a vector on the shuffle unit the table lookups also need. It masks codes that the permute would ignore anyway. Afterwards the work-group code reduces 64 lanes per stream with a scalar loop. I want this path faster, with row sums bit-for-bit identical to today's for every work-group size and tail shape.

Today `LaneSums` clears `items.lanes`, which is `L * kStreams * kSumLanes` floats supplied by `group_totals`. It then runs chunks of four blocks into work-item `c % L` and single tail blocks into `(b - 4 * steps) % L`. Each `AccumulateRun` loads the lane vectors it adds to. Afterwards `group_totals` calls `reduce_lanes<S>` on every stream: a scalar loop adding `lanes[i + width]` into `lanes[i]` for width 32, 16, and so on down to 1. In `AccumulateLookup`, every block does several things on its own. It computes its code address, prefetches 64 bytes, converts its scale with `_cvtsh_ss`, broadcasts that scale, and builds two index vectors, one through `And(bytes, 15)` and one through `ShiftRight<4>`.

Most of this can go. The clearing exists only so the first run can load zeros. A `fresh` flag lets that run start from `hn::Zero` instead. The sum is still 0 + product, so results do not change. The modulo becomes a counter that wraps at `L` and resets to 0 before the tail, which matches both old formulas. The scalar reduction moves into `LaneSums` as vector adds. I keep the same order: vector `i` plus vector `i + width` across the 64 lanes, then lower half plus upper half inside the last vector. That reproduces lane `i` plus lane `i + 32`, then `i + 16`, and so on exactly, so the totals stay bit-identical. I write this as a recursive `HalveVector` over `hn::Half` and guard the scalar target, whose vectors have one lane.

With the reduction inside, the lanes no longer need to leave `LaneSums`. They become a local array sized by a new `kMaxLocalRange` of 4, and `WorkItems` exposes only `sums`, one float per work-item and stream. `group_totals` asserts `L <= kMaxLocalRange` and copies `sums` into local memory. One edge case needs care: when there are fewer runs than `L`, some work-items are never touched. Before, their zeroed lanes reduced to 0. Now I track `touched` and write 0.0f for them directly rather than halving uninitialised memory.

For the lookup, the scales of a run's blocks sit next to each other. With four blocks I convert all four at once with `_mm_cvtph_ps`; with fewer I convert one at a time. Both conversions are exact, so the values match. I store the scales to an aligned buffer and pass the pointer through an empty asm so the compiler broadcasts each one from memory. The alternative, broadcasting from a register, takes the shuffle port. On masking: `vpermps` reads only the low four bits of each index, so I call `_mm512_permutexvar_ps` directly on the promoted bytes and drop the `And`. The shifted high nibble is already within 0..15. Instead of prefetching 64 bytes per block, I prefetch once per run with `prefetch_ahead<32 * 4, ...>` from the run's first code address. Blocks in a run are 32 bytes apart.

Other changes follow from this. `group_totals` and the header comments need to describe the work-items as halving their own lanes. `reduce_lanes` goes away. Any other user of `items.lanes` probably needs a look.

A test should compare row totals against a scalar reference using the same pairwise order, and expect exact equality. It should cover every `L` from 1 to 4, `blocks_per_row` values that leave 0 to 3 tail blocks, and cases where `steps` is smaller than `L` so some work-items stay untouched. It needs both nibble orders on the lookup path, plus a non-lookup format through the generic `AccumulateRun` loop with the `fresh` start.